The layout's record limit is being raised, but the import warnings still spell out fixed figures: "more than 2000 records" and "more than the 32767". They should always report the limits the program actually enforces, so that users are not told wrong numbers.

In cLayout::ImportCSV, the import stops once records.size() reaches MaxControls. It then warns with the literal text "2000 records" twice. The check for an over-long text names the number 32767 directly. These literals held only while the constants happened to match them. With the document's record cap going up (the header comment will say up to 32767), the count message would lie. I build both messages with std::to_string(MaxControls) and std::to_string(MaxTextLength) instead of editing the literals. That way the text and the comparison read from the same source and cannot drift apart again.

Other places repeat the old figure and need changing too. The header comments become 32767 or MaxControls. The soak test's ASSERT_LE uses MaxControls in place of 2000u. The status bar drops its "of N records" part, and the desktop test expectations change to match. A test should check that an import of MaxControls plus one records fails with a message naming the current limit. A second test should check that a too-long text reports the actual maximum length.